When a scan's file cannot take the place of an earlier file, the message box should say why in plain terms and tell the user how to get the scan back. This applies when the file is damaged on disk or when its close reports that its last writes failed. Today the box gives the kept file's name but not how to reach it. The microscope scan and the TRES measurement should also behave and read the same here. The earlier file must stay exactly as it was, and the scan must be kept beside it where File > Open lists it.

Today MicroScan_CloseFile releases the storages, flushes and closes the Cfb::File, and turns a failed Flush or Close into a fault text from strerror or the status text. It then reads the temporary file back with DamageOnDisk. A close fault that is only the save the run was already told of (m_saveDropped with nothing claimed unwritten) is logged and let through. Any other fault marks the file as claiming what it lacks, and a damaged or such file is kept beside the target instead of replacing it. The box it shows says "the disk refused its last writes (", or "the file written is damaged (" followed by a reason. It ends by naming the kept file and a bare full stop, so the user learns a path but not how to open it.

I want this put-in-place decision to live in one shared place that the microscope scan and the TRES set both use, rather than copying it into TresDataSet. The TRES tests expect the very same wording: "its last writes did not reach the disk (", then the reason, and an ending of ", where File > Open finds it." after the kept name. The damaged case no longer opens a parenthesis after "damaged"; its sentence ends with a full stop. The reason presumably moves elsewhere in the text or is dropped, which I still need to settle in the shared code.

The microscope tests only change their expected strings. They still check that exactly one box appears, that it starts with the cause and ends by naming "scan.map (kept 1).evq" and File > Open, and that the earlier file is unchanged byte for byte. The told-curve case must stay a plain replacement and not be treated as a fault.